The USD import class is called UsdReader, but it does more than read. It builds nodes, merges scenes, applies process data, resolves textures and reports progress. That is the work of an importer, and the current name sends readers looking for a thin parsing layer. Rename the class and its header to UsdImporter throughout the import code. Behaviour must stay exactly the same, so that the name matches what the component actually does for anyone navigating or extending it.

Today UsdReader owns the whole import path. snippetScene picks a clone of scratchScene when merging and the target scene otherwise. readKsaNode and readKsaNodes parse snippet text into nodes. applyProcessData runs the pre and post texts against a scene. Other translation units define readCamera, readMesh, readLightApi, readSpectralMaterial, texturePathOf, boundMaterialOf and reportProgress on the same class. That is scene construction, not reading, so the name misleads.

I'll rename the class to UsdImporter and the header to UsdImporter.h. This is a pure rename: no bodies, signatures or logic change. I'm renaming rather than adding an alias or splitting the class. An alias would keep both names alive. A split would be a real refactor with behavioural risk, and nothing here calls for it.

Every file that includes the old header or qualifies members as UsdReader:: has to follow: snippets, lights, camera, spectral materials, mesh, textures/progress and material binding. File-local helpers also name the type, for example generatorFactor, temperatureFeed, emitterMaterial and setLightBasics with their UsdReader and UsdReader::LightApiValues parameters. Those need updating too. I'll leave local parameter names such as "reader" as they are, because they don't affect the build. I still need to search the rest of the project for remaining references, such as the header itself, its construction sites, tests and build lists, since a missed one breaks compilation. The existing import tests should pass unchanged. The build succeeding with no leftover UsdReader symbol is the main check.